When opening a dataset fails part-way, for example because the first fetch errors out, the dataset ends up reporting closed. Behind that, the engine cursor, the field mappers, the dictionary and the started cursor component can stay alive. A later open then starts from a half-open state. A statement that returns no result set currently lets the open carry on with no cursor. It should leave the dataset quietly closed. Block-read options need the same add, remove and test helpers that dataset options have. Int64 fields defaulting to the next LSN should be recognised reliably as internal calculated fields.

Today `TnxDataset::SetActive` protects only the deactivating branch. Opening goes through the generic else branch, which simply calls `TDataSet::SetActive(aValue)`. If the framework's open throws, for instance from `RecordGetNext` during the initial fill, the framework cleans up only its own part. Whatever `OpenCursor` built before the throw is still there: `dsCursor->Open()`, the engine cursor from `dsOpenEngineCursor`, the mappers and the dictionary. The test for a failed open already expects `AbstractCursor()`, `FieldsDescriptor()` and the buffer count to be empty afterwards. I want it to also expect the cursor component to be inactive, and to cover a fetch failure and not just a bad table name.

I'll give opening its own branch, taken when `aValue && !Active()`. It wraps `TDataSet::SetActive(true)` in a catch-all, calls a private cleanup, refreshes the stored flag with `dsCopyActiveToStored` and rethrows, so the caller still sees the original error. The cleanup, `dsAbandonOpen`, tears down the engine cursor first and the cursor component last. First it closes the engine cursor if there is one, then it frees the mappers and clears the dictionary. Last, if the cursor component is still active, it closes it inside `disClosing`, as the normal close path probably does. Each step runs under `nxdb_int::ignoringErrors`, so a secondary failure can't hide the real exception. It must also be safe to call twice, because of the next point.

In `OpenCursor`, a statement with no result set leaves `dsAbstractCursor` null, and the code just returns, letting the framework go on opening with nothing underneath. I'll call `dsAbandonOpen` there and then `Abort()`. The silent exception unwinds into the new catch, which runs the cleanup again. That second run finds no engine cursor and an inactive component, so it does little beyond freeing the already-empty mappers and dictionary. The dataset stays closed without an error dialog. Making `OpenCursor` return a status instead would mean changing the framework's open protocol, and the exception route reuses the one cleanup point.

The block-read helpers follow the pattern of the dataset options, but over the single `Bits` byte of `TnxRecordGetBatchExOptions`. Add and remove return whether the set changed, and the single-option forms in the header wrap the plural ones. Separately, `dsAdjustFieldDef` spots an LSN default by comparing the class name string "TnxNextLSNDefaultValueDescriptor". I'll replace that with `objectAs<TnxNextLSNDefaultValueDescriptor>`, a typed check that also handles a null default. The stale `dsResolveAndSetDatabase` declaration can go from the header, though I should confirm nothing still refers to it.

For tests, the nav table gets an Int64 "LSN" field with the next-LSN default. The internal-calc test then checks "Rev", "Ref" and "LSN" for `fkInternalCalc` and for not being required. The failed-open test needs a way to inject a `RecordGetNext` error during the open. The test dataset can queue injections and hand them to the recording cursor when it wraps the engine cursor. After that failure, everything must be empty and the cursor component inactive, and a plain `Open()` must then succeed.